At start-up, error telemetry gets its install id from a different source than the analytics anonymous id, so reports may not name the install the same way. Where no keyring is available, a new id is probably made at every launch. Error telemetry should use the analytics id, and when no keyring exists there should be no id for that run.

Right now ShellAccountLibrary::installID builds a TolvernInstallMetrics for the app slug and returns its installID. That is a separate path from Analytics::installID, which the account bridge already uses, and the bridge notes that Analytics seeds the install metrics first so both name the install alike. As I understand it, on a desktop with no keyring the metrics object probably cannot persist the id, so a fresh one appears each launch. The fix is to go through Analytics::installID and use value_or(QString()) so a missing keyring yields an empty id. The appSlug parameter then goes unused and gets cast to void. The bridge must unwrap the optional the same way.

The test should build SorvaneApp with a recording library and clear the keyring entry and the anonymous id first. With a keyring, the telemetry id, the manager id and the stored keyring value should all equal the lowercased anonymous id without its "dev_" prefix. Without a keyring, the telemetry and manager ids should be empty and Analytics::installID should be nullopt.